When a conversion run mixes page layouts, a page does not always convert the way it does alone. If a tiled page, such as a GeoTIFF or a pyramid, leads a folder, the pages in strips after it come out differently. Some show other pixels, a fax page is split into several images, and a JPEG strip with a short frame is left out as damaged. Two presses of "Start Convert" in one session can also differ. Every page should convert exactly as it would on its own, keep its own layout, and give the same merged file on every run.

Today the merger makes one layout decision per run and keeps it in shared state, `merge_state.output_tiled`. The first page decides it, and it carries over into the next run in the same process. That is why the tests call `merge_reset_state_for_tests(...)` before each run, with -1, 0 or 1, to force or clear the choice. The pipeline test that makes two runs even says the merger's state carries over. So once a tiled page leads, every strip page after it is rewritten as tiles, and what a page becomes depends on what came before it.

The harm comes from the path that turns strips into tiles. I believe it reads the source row by row, and libtiff does not handle every codec that way. The test comments already list the failures. libtiff decodes JBIG strips only whole. Its PixarLog decoder gives other samples for one or two samples per pixel when rows are read one at a time. The damage tests say a short JPEG frame read row by row cannot be read past, so the page is left out. A G4 fax page in strips, once tiled, probably reaches the PDF as many images instead of one.

I could keep the shared state and reset it at the start of each run. That fixes the second press but not the mixing inside one run. I could also patch the row-by-row reader codec by codec, but that never ends. The better fix is to remove the run-wide decision: each page keeps its own layout, strip for strip or tile for tile. The only state left is the page counter, so `merge_reset_state_for_tests` goes. Tests that need a high counter, such as the one near 65530 pages, use a narrower setter instead. The engine's code still needs a look to make sure nothing else reads `output_tiled`.

Several tests change with it. The compression test no longer forces the output tiled. Its tiled run now writes tiled inputs, with 16 by 16 tiles, and checks that each merged page is tiled exactly when its input was. The `by_rows` flag becomes `tiles`, meaning libtiff can write that compression in tiles. JBIG stays out of the tiled run. I expect PixarLog RGB has to leave it too, probably because libtiff will not write PixarLog in tiles, so that needs checking. In the size-bound test, a JPEG page within the bound is now copied a strip at a time, grey below the short frame, so `merge_run` returns 0 for it instead of 1. The layout tests drop every cross-layout case, the libtiff reference copy drops its tile-and-strip conversion, and the damage test now expects a short JPEG frame always copied and reported as damaged.

The new test should be a run that opens with a tiled deflate page. After it come pages in strips that a tiled layout would not take as they are: planar YCbCr both uncompressed and LZW, subsampled 2 by 2 YCbCr, a G4 fax in strips of 100 rows, and JPEG in strips of 16 rows. The fixture writer stores only whole pixels, so the subsampled page needs its own writer that puts each 2 by 2 block as four Y, one Cb and one Cr.

For each page, the test checks that the merged directory is tiled exactly when the input was. It checks that page i of the run renders with zero difference from that file converted alone, and that the PDF holds as many images as the single-file PDFs together. This catches a fax page split into tiles. Last, a second run in the same process must write a byte-identical temporary file, which shows that no state carries over between runs.